The per-region option frames (clock, timing, temperature, watch and their siblings) each repeat the same scaffolding. Each declares its own rules member, its own Region, SetRegion and Active, its own colour-list setup (single colour, minimum width) and its own two-column layout with the shared font and text groups on the right. The copies can drift apart, and a new frame means copying all of it again. These frames should share one implementation of that behaviour while looking and acting exactly as before.

Today each frame derives straight from TimerOptionFrame and holds its own rules object, for example ClockOptionRules mRules. It exposes Region() and Active() by forwarding to mRules and writes its own SetRegion. The frame .cpp files each build a QHBoxLayout with the region group on the left and a QVBoxLayout on the right holding mFont.GroupBoxFont, mFont.GroupBoxText and a stretch, both at stretch 1 with zero margins. They also loop over their colour lists, calling ResetColors(false), setMinimumWidth(72) and AddColorList.

I plan a class template, TimerRegionFrame<Rules>, that owns the Rules member. It derives the region type from the return type of Rules::GetRegion(), so each frame only names its rules class. SetRegion stays in one place. It hands the region to the rules, opens a FrameFilling scope so the controls fill under the Active guard, fills only when the region is non-null, then calls ApplyEnabled after the guard closes. Fill and ApplyEnabled become pure virtuals that each frame overrides. A template fits better than a runtime base with a void-typed region, because the typed Fill signature and the typed Region() getter remain intact.

The colour-list setup and the side layout become protected helpers on TimerOptionFrame, AddSingleColorList and LayOutSides, taking the group and an initializer_list of right-hand widgets. Their bodies live in the source file and must match the old layout. The frames then drop their local Named helpers and duplicated includes; Named probably moves to a shared header, which I need to check. Tests should pin down that SetRegion(nullptr) writes nothing, that fills during SetRegion don't reach the rules as edits, and that ApplyEnabled runs after filling.